When a game server removes a player against its will, the reason it gives depends on whether the client "has shown that it reads": either the game marked it so, or the transport saw the peer give back credit. Some removals are therefore called "not reading the game", which is a claim the server cannot actually verify. Removals should describe only what was measured. That means no input for some time, falling a measured time behind, or breaking a limit. A client held back on a full sender should be told how long it was held.

Today ServerMessageStream tracks `marked_reading_` and a `full_` flag. `shown_reading()` returns true if the game called `mark_reading()` or the connection reports `peer_consumed()`. The destructor works out the removal late. If the game set none but a flush found a sender full, it picks FellBehind with the world sender's `hold_limit()` when the peer had shown reading, and NotReading otherwise. It reports that choice along with the `shown` flag. The game's watch makes the same split for an unseen acknowledgement. The split rests on an inference. Peer credit or a seen acknowledgement does not prove that the client reads what reaches it, so "not reading" tells the client and its address's cool-down something the server cannot know.

I'll drop the reading notion entirely. That means removing `NOT_READING`, `mark_reading`, `shown_reading` and `marked_reading_`, and dropping the `shown_reading` argument from `RemovalReport`. The full flag folds into `removed_`. When `flush()` finds SYNC_SENDER_FULL and no removal is set yet, the stream records FellBehind with the longer of the two senders' `held_when_full()`. That is the time actually held, rather than the configured limit. A new `removal()` accessor exposes this, so the server can log the stream's own removal the same way as its own instead of as a generic error. Recording at flush time rather than in the destructor lets that log happen. The `!removed_` guard keeps a game removal from being overwritten by a later full flush. The destructor then reports `removed_` or BrokeLimit, and closes with `removal_reason` only when `removed_` is set; a mere timeout still closes nothing.

Elsewhere the Removal enum loses NotReading and defaults to FellBehind. `removal_deed` and `removal_reason` need their NotReading text removed. The watch maps NoInput to NoInput and every other lapse to FellBehind, both with READING_LIMIT. The endpoint's cool-down callback must adopt the one-argument report. Tests should pin down a few things: a full sender yields FellBehind with the held seconds rounded down; a game removal survives a later full flush; timeouts report nothing; and the close reason matches `removal_reason`.